The --check option of the format file checker misses several mistakes that quietly spoil the output. A NUL byte cuts the line short. Text placed on a condition line, beside its condition, is lost. A binary file such as an executable, given by mistake, produces a flood of meaningless line findings. The checker should report each of these clearly, and report binary input as one single finding, so users can fix the file before it misleads them.

The checker already scans each line for unknown keys, unclosed regions, over-long lines, chained conditions, a condition on the last line, and too many lines. It has no notion of NUL bytes, binary input, or content sharing a line with a condition. I am adding three kinds, CHECK_NOT_TEXT, CHECK_NUL and CHECK_TEXT_BESIDE_CONDITION, to the CheckKind order. For binary input I look only at a sample from the file's start. I treat the ELF magic, or enough rare control bytes, as binary. Tab, line feed, carriage return, form feed and escape count as text. Reporting every control byte instead would bury the user, so binary becomes the only finding. A minimum count keeps a few stray control bytes in a short file reported one at a time.

The table rows pin down the edges exactly. Eight control bytes plus 120 letters make 128 bytes, which meets the one-in-16 share. One more letter falls below it, and seven control bytes are too few. A NUL is reported once per line, even when a line has two, and also on a last line without a line end. On a condition line, only the first condition decides. A second condition, a placeholder, or any text before the condition counts as text beside it. Blanks such as space, tab and a trailing carriage return do not. A placeholder on a line without a condition stays fine.